Right now a request can only time out when no bytes arrive for the no-progress time-out. A server that trickles its reply one byte at a time, just fast enough, keeps the request alive for as long as it wants, which can be minutes. Requests whose reply is held in memory should also have an overall limit, counted from when the request body has finished going out, and should then fail as timed out. Callers need to be able to set this limit as deadline seconds, with 30 as the default. Downloads to a file should be exempt and keep only the time-out and their size cap.

The multi loop in CurlTransfer::perform compares the time since lastProgress with request.timeout. onProgress moves lastProgress forward whenever the down or up count changes. Because any byte counts as progress, a drip never crosses the idle threshold. A fix that only tunes the idle check can't help here. What's needed is a second clock, and it should not start when perform starts. An upload over a slow link can legitimately take a long time, and that phase is already covered by the timeout. So the deadline should count from the moment the body is fully sent.

I'll add an optional bodySentAt to TransferState. onProgress sets it the first time the up count reaches body->size(). If there is no body, or it is empty, perform sets it as the loop starts. Inside the loop, once bodySentAt is set and request.deadline is positive, I'll measure the time spent since then. When that reaches the deadline I mark the transfer timedOut and break, which reuses the existing timed-out path. I also clamp waitMs so the wait wakes up in time to enforce the deadline. Redirects should probably fall under the same deadline, because bodySentAt is never reset. That needs checking against how the body is rewound through onSeek.

On the request side I'll add deadlineSeconds with 30 as the default. ASIHTTPRequest::run passes it through only when downloadDestinationPath_ is empty, converting it the same way as the timeout. Tests should cover three things. A reply dripping within the timeout still fails with "The request timed out" well before it would have finished. A file download that outlasts a short deadline still succeeds. The form request defaults to 30 seconds.